When the password file beside a database is written, only the user who wrote it can read it. Other users who are allowed to open the shared database then cannot read its password file, so they cannot open the database. The password file should be readable by exactly those who may read the database, and by nobody else.

WritePrivateFile creates a temporary file with mkstemp, which gives it mode 0600 whatever the umask. It writes the bytes, closes the file and renames it over the target. That keeps the content from leaking while it is written, but the result can only ever be read by the writing user. For the database's password file, that lock-out is wrong. I'll add an optional readableAs path, defaulting to empty so existing callers keep the owner-only behaviour. When it is given and the write succeeded, I call rtl::TakeReadAccessOf on the temporary file before it is closed and renamed. That way the file takes its final name already carrying the database's read access, and at no moment does it sit under that name with broader access than intended.

I won't check whether TakeReadAccessOf succeeded. If the model file cannot be read, the file simply stays owner-only. WritePasswordFile has to pass the database file name through, and its callers need updating. Tests should pin that the password file's read access matches the database's, and that with no readableAs it remains 0600.